The plot still carries its own parser for reception-time text. It reads "YYYY-MM-DD hh:mm:ss[.frac] UTC", and it is also used as the fallback for archive times outside the four-digit years. Reception times now reach the plot as milliseconds, so that text parser is a second grammar to keep in step with the rest. The plot should take its seconds from milliseconds alone, and a time outside years 0000–9999 should simply give no plot time.

Today ParseRxTime locates "UTC" in the text and reads a date-time starting at the first non-blank character. It returns nothing unless only blanks stand between the end of that date-time and "UTC". ReceptionSeconds uses a fast path for milliseconds between year 0 and year 10000, summing the millisecond digits from the kFractions table. For anything outside that range it formats the time with FormatReceptionTime and hands the text back to ParseRxTime. That fallback only exists to keep ParseRxTime as the authority. Its own comment says it gives nothing for most such values. The reader now carries a ReceptionTime with milliseconds, and the header gains an overload that takes it. So I can drop ParseRxTime, together with its declaration and comment, and return std::nullopt out of range. I would rather do that than keep the text detour for the few odd values where the formatted text might still parse.

The in-range arithmetic does not change. Only the comments lose their reference to "the text's reader", because that reader goes away. Remaining callers of ParseRxTime still need a look. They probably need to move to ReceptionSeconds or to the reception-time reading in the decoder. Tests should pin three things. First, in-range results are unchanged, bit for bit. Second, the values just below the year-0 start and at the year-10000 start give nothing. Third, the ReceptionTime overload gives nothing when no ms is set.